Making a reduced-size copy of a JPEG today means decoding the whole picture at full size and then encoding it again. That holds the full decoded raster in memory and wastes work when only a half, quarter or eighth size is wanted. The JPEG library should be able to decode at 1/2, 1/4 or 1/8 of the size, as djpeg -scale does. It should also write a new JPEG from an existing one in a single pass, at full or reduced size, in RGB or gray, without holding the decoded picture. The output must match what a separate decode and encode with the codec would produce, and truncated data or unsupported sources must fail cleanly.

Right now DecodeJPEG always decodes at the full image size. DecodeStartStep only calls jpeg_start_decompress, and the code afterwards insists that output_width and output_height equal info->width and info->height. The stride and the allocation are both computed from those full dimensions. Encoding lives in EncodeStep, which sets up the compressor, writes the EXIF, XMP and ICC markers, and feeds rows from one complete in-memory buffer. EncodeJPEGToMalloc builds the EncodeInput inline, with the signature prefixes and the 65533-byte marker limits. So a thumbnail or downscaled re-save has to decode everything at full size first and then compress it again.

libjpeg already scales in the DCT domain through scale_num and scale_denom. I'll pass a denominator into DecodeStartStep and set scale_num to 1. Only 2, 4 and 8 are accepted; anything else falls back to 1, so the behaviour stays predictable. The size check has to compare against the rounded-up scaled side, ceil(side/d), which is what libjpeg produces. JPEGInfo gets outputWidth and outputHeight next to width and height. The allocate callback and its callers can then size buffers from the output dimensions while width and height keep describing the file. FillInfo sets the output size equal to the full size by default, so paths that never scale stay correct. The callers of DecodeJPEG and whatever reads JPEGInfo still need a look to make sure they use the output size where it matters.

For transcoding, the clean route is to stream scanlines from a decompressor straight into a compressor. To get there I'll split EncodeStep into a configure part and a start-and-write-markers part, and move the input construction into a helper that keeps the EXIF and XMP arrays alive. That way the transcoder reuses exactly the same quality tables, density and metadata handling instead of copying them, and its output really does match a plain encode. Turning the malloc'd buffer into a QByteArray also becomes shared code for EncodeJPEG and the transcoder.

Both the decompressor and the compressor will share the decoder's error manager, so one setjmp per step covers every libjpeg call. The state is zeroed, and a destructor object destroys the compressor, ends the decoder and frees the destination buffer on every path. When the source is full-size YCbCr with h2v2 sampling and the output is RGB, I can pass the raw planes through with raw_data_in. That skips a colour conversion and an upsample-then-downsample round trip, and because our encoder uses the same h2v2 sampling, the result still matches a regular encode. Everything else goes through bands of RGB or gray rows. That covers scaled output, gray output from YCbCr luma, RGB sources, and other sampling factors.

There are some edge cases to handle. A read of zero scanlines, or a short raw read, means the data ended early, and I report that when libjpeg gives no message. Colour spaces other than gray, YCbCr and RGB, CMYK included, are rejected. The same size limits and the data-length check from decoding also apply before starting. Odd sizes need care: raw planes are allocated at width_in_blocks × 8 with v_samp × 8 lines, so padded edge blocks fit.

Tests should compare a scaled decode against djpeg -scale on an odd-sized image, such as 150×101. A transcode should match decode-then-encode in size, colour, quality, density and EXIF for each kind of cjpeg source. Truncated data and CMYK sources should be shown to fail with an error.